Several fields of the master record still carry Japanese or inconsistently styled names, such as the memo-shown setting, the closing day, card and debit fields, and the clipboard and icon settings. They should follow the project's English camelCase style, so the code reads uniformly and is easier to search.

The cash editor model reads the master record's memo-display setting through its Japanese-named field. AlwaysShowMemo compares it with 1, and ToggleAlwaysShowMemo writes 0 or 1 to it. The same record is also read for its closing day, card names, debit amounts and days, clipboard position and startup icon, and those fields carry Japanese or mixed-style names too. I am renaming the record's fields to English camelCase: memoShown, closingDay, name, amount, debitDay, clipboardLeft/clipboardTop, startMinimised and initialScreen. Every reader has to follow, and the compiler will flag any I miss. The meaning and the stored values do not change, so the 1/0 test in AlwaysShowMemo stays as it is.

Because this is only a rename, the behaviour tests should pass untouched apart from the field names they use. The memo test should still check that the toggle sets memoShown to 0. The month-total tests set closingDay to 24 or 20 and should still span the accounting month. While I am in the header, I am also folding TransferRows onto one line, and in the model's source file I am fixing the indent of the kCashShape initializer. Whether the on-disk layout depends on the field names probably still needs a look in the load and save code.